There is no single way to open a catalogue exactly as the program does at start-up. Start-up, tools and tests each have to repeat the sequence themselves: open the connection, apply read-only, open Settings, run the schema updates on writable catalogues, open the remaining tables, then build the table list. Each copy can get the order wrong. The sequence should exist once, for all of them to use.

Today TProgramDataForm has setDatabase, tables() and openTables(readOnly). openTables opens every table except Update, each read-only when the catalogue is. It does not put Settings first, and it does not open Update, run schema updates or build the catalogue tables. So the start-up path probably does those steps by hand around it. I will add one method that takes the directory and the read-only flag. It sets the database, marks every table except Update read-only when needed, and opens Settings. On writable catalogues only, it then opens Update, runs the schema updates and closes Update again. After that it opens the rest in tables() order, skipping Settings and Update, and ends with BuildCatalogueTables. I will not add a separate open-with-schema helper to openTables, because Settings must come before the schema updates.

The schema updates themselves belong to the app layer, so I will expose them as a std::function hook, and a null hook is simply skipped. I will not catch anything, so the first engine error stops the sequence and reaches the caller. Startup's catalogue-opening step should call the new method. Tests should pin down that a read-only catalogue never opens Update and never calls the hook, that Settings opens before the hook runs, and that Update ends up closed.